`tavik monitor` can watch only one station per receiver. Users want `--stations` to measure several stations of one receiver at the same time, whether the source is an rtl_tcp server or a capture played at its own pace. Each station should behave as a complete instrument, with its own status lines, day files, setup and alarms. When the shared signal breaks and starts again, for example when a capture begins over, each station's measurement should start afresh instead of carrying old state across the gap.

Today the CLiveIqSource constructor always opens its own stream with MakeIqStream from settings.strName. It sets the receiver's sample rate to settings.fRate. It tunes the receiver below the station by kTuningOffset when half the rate is at least kTuningOffset plus CFmReceiver::kChannelHalfWidth, and otherwise tunes straight to the station. That model assumes one station owns the whole device. Once stations share one receiver, each one gets a channel already cut out of the wide signal. That channel has its own rate, and its 0 Hz sits at a centre the shared receiver picked. Computing a tuning offset here would be wrong, because the channel source already decided the tuning.

So when the settings carry a channel (an IIqChannelSource), I take the stream from channel->MakeStream(running) and build the receiver settings from ChannelRate() and ChannelCentre(), keeping station and fullScale as they are. Without a channel, the present path stays exactly as it is. After both branches, the rate comes from m_receiverSettings.fSampleRate, so the chunk size (rate/50, capped at kMaxInput) follows the channel rate. I could have put the channel's rate into fRate and kept one path, but the centre would still come out wrong.

There is also the break problem. A shared capture can restart, and the FM receiver's filters and PLL would carry stale state across the gap. CIqStream gains TakeBreak(), which defaults to false and is asked once after each Read. When it reports true, I rebuild m_pReceiver from m_receiverSettings and call m_output.Restart(true), the same as opening a new stream. This happens before the IQ tap sees the samples. A test should check that every station of a three-station capture produces its own lines, its own files and its own alarms.